When a term list holds more than 100 items, the list editor's button refuses to open, but its refusal does not name the offending list the way the Calculate check does. The editor's message should read like Calculate's, for example "STO Cᵢ: …", with the count at the end. It should be a critical box, and the same text should come back when the input is checked later, so users see one consistent wording for one fault.

Today the window's check (ComprobarDatos) records its last refusal through TextoFalloEntrada. That text is message 1342, then the field as the window names it, then the rule it breaks. The list editor's Command6_Click probably raises its own message when the list is over 100 items, without that field name. I want both places to name the field the same way. So I plan to expose a NombreCampo helper on principal that applies NombreCampoFallo to the window's captions, and have Command6_Click build its text from it. The text is "STO Cᵢ: " + message 1464 + " 101". Using the helper rather than a second hard-coded caption keeps the two paths from drifting apart.

The test fills Text12 with 101 copies of "1.0" on the STO tab and presses the button. It expects exactly one message, Critical, with exactly that text, and no "Lista2" window opened. Then ComprobarDatos must produce a TextoFalloEntrada whose last line is that same text. 101 is the first count past the limit.